In the form tests, swapping the platform's name resolver for a fake one destroys the real resolver that the checks' backend was built with, so the checks can use a freed object. The real resolver must stay alive for the whole test.

Today SetUp assigns the FakeResolver straight into platform_->resolver, and the tray-switching test later assigns a fresh real resolver the same way. Each assignment destroys whatever resolver the platform held. The comment I'm adding reflects my understanding: the checks' backend was made with that original resolver and probably keeps a pointer to it. After the swap it points at a destroyed object. Only the window should look names up through the swapped-in resolver; the checks should keep the real one.

So the fixture needs one helper that moves the platform's first resolver into a member before installing the new one. It stashes only when nothing is stashed yet, so a second swap never throws away the original. I'll declare the member before platform_ so it is destroyed after the platform and its backend. The tray test must call the helper instead of assigning directly. A test should check that repeated swaps still leave the checks working, which a sanitizer run would confirm.